Quick (non-full) thumbnails of metafile pictures come out wrong or costly. The picture is probably rendered at its own size and then shrunk, which is slow and can look poor. The quick preview should render a metafile directly at the thumbnail's size, so previews stay fast and sharp.

The header comment for MakeThumbOfFile documents the quick preview path (fullDecode false). Today it names only the JPEG shortcut, which decodes at a reduced DCT scale, down to 1/8 from the DC coefficients alone, and says the result is drawn over transparent white. It says nothing about metafiles. A metafile is vector data, so it can be played back at any resolution. Rendering it at its natural size and then resampling it down probably wastes time and may blur. The better route is to draw the metafile straight into a bitmap at the size CalcThumbSize computes.

The implementation, in the matching source file, still needs that branch. The header comment should say so, keeping the wording about transparent white and about zero-size pictures giving an opaque white box and false. Even on this path, pictureWidth and pictureHeight should still report the picture's upright size, not the thumbnail size. A test should check that a metafile quick thumb has the thumbnail's dimensions and correct picture dimensions. It should also check that a zero-size metafile still returns false.